When a segment's line only touches an oval, a circle or a sector's arc, our clipping disagrees with the ellipse's register, where a line that is not vertical and only touches the curve meets it nowhere. Today such a segment keeps a piece of no length at the point of contact. If rounding has left the given tangent a unit in the last place nearer the centre, it instead keeps a sliver about 1e-8 of the ellipse's size. Both should count as a miss. A vertical line that touches the curve should still keep its point of contact. Flat ellipses should stay out of it.

Ellipse solves the line against an ellipse by moving to the frame where the ellipse is the unit circle. It scales the first point and the direction by ra and rb and takes w, the centre's distance from the line in that frame. It takes arrondi as the rounding of w that comes from subtracting the centre, and rejects the line only when w is beyond 1 + arrondi. A line a hair inside still gets solved as a chord. That is right for a real crossing, but it is wrong for a line that is meant to be a tangent. When a tangent is given by the figures of its points, one unit in the last place toward the centre is enough to produce a chord of roughly the square root of that rounding, some 1e-8 of the size.

The sector code shows the trouble. Morceaux_Dans_Secteur first takes the hits from Croisements_Arc. Only when there are none does it fall back to Croisements_Cercle and check for contact == Contact::Tangent. That catches the exact tangent, but not the one nudged inside. That one comes back as two Sur_Courbe crossings a hair apart, and the segment keeps a sliver. Reading the contact tag can't fix this, because the tag comes from the same w <= 1 + arrondi test that lets the sliver through.

What I need is a predicate that asks whether the line touches the ellipse up to the rounding of its position, on either side: |w - 1| <= arrondi. It must use exactly the frame, the w and the arrondi that Ellipse uses. Otherwise the two could disagree at the boundary, with Ellipse solving a chord that the predicate calls a miss, or the other way round. So I'll pull the frame computation out of Ellipse into one function, Vers_Unite. It returns a small struct: the origin, the direction, q, n, w and arrondi. Ellipse destructures it, and the new Touche calls it too. The arithmetic stays identical, so Ellipse behaves as before.

The public forms are Touche_Ellipse for a box and Touche_Cercle for centre and radius. Each returns false for a flat ellipse, checked with Ellipse_Plate just as the crossing functions do. Each passes the same Grandeur list as Croisements_Ellipse and Croisements_Cercle, so arrondi matches. The predicate doesn't handle vertical lines itself. The caller decides, since a vertical touching line keeps its point of contact. In the sector I'll compute touche only when x1 != x2, and then drop the Sur_Courbe crossings. The hits on the radii and the centre still count. That makes the old fallback through Croisements_Cercle unnecessary. Morceau_Dans_Ovale probably needs the same treatment through Touche_Ellipse, and its comment should say that a touching line misses unless it is vertical. I still need to look at how it gathers its crossings before I change it. Ajoute_Contact's comment should also narrow "a point of contact with a curve" to a vertical line's.

The tests follow from this. In the worked oval segments, the horizontal segment along y = 0 against the oval now gives nothing instead of the point (5, 0). The one-point test loses its touching cases for the sector arcs and for the oval along x and along y. They relied on an aCourbe tolerance of 1e-7 r, which only papered over the sliver. So haut, droite and aCourbe go. The corner and end-on-outline cases stay.

A focused test should call Touche_Ellipse and Touche_Cercle on a tangent given by decimal figures. It should also try the same line moved one unit in the last place inward and outward, and all three should come back true. A line clearly inside should come back false, and so should any line against a flat box. It would also be worth pinning down that a non-vertical tangent to a sector's arc yields no piece, while a vertical one across the contact point yields a piece of no length.